The test comparing the text writer's %g-style output with printf feeds it random values of many magnitudes, but it never targets powers of ten or the doubles just beside them. That is exactly where the decimal exponent changes and formatting errors would hide. The test should cover those values, positive and negative.

GeneralFormatMatchesPrintf builds its value set from random bit patterns, scaled integers and uniformly spread data across forty decades. A value exactly at 10^k, or one ulp below it, almost never comes up that way. The writer's rounding path picks the decimal exponent from an estimate. It then corrects that estimate by comparing against the smallest double at or above the next power of ten. An off-by-one there appears only right at those boundaries. So I am adding each power from 1e-7 to 1e18, plus its nextafter toward zero and toward 1e300, in both signs.

I build each power with strtod on a "1e<k>" string rather than with pow or repeated multiplication. That way I get the correctly rounded nearest double, which is the value a user actually writes. I expect this needs a cstdlib include here, as the shortest-format test gets one. That test gets the same loop, so both writers stay pinned at these edges.